Characters that the host's GBK code page cannot hold should survive in drawing texts and names, such as layer, style and block names. They should be carried as the host's \U+XXXX escapes instead of turning into '?'. The same escaping must not reach strings the host reads literally. File names, command and group names, prompts, keywords, system variable names, selection modes, printed messages and text sent to the command line should stay plain GBK. An escape in a path or command name breaks file opening and command lookup, and one in a prompt shows up as raw noise.

Today every wide string this API hands to the host goes through dunvale::toHost, which is os::to_gbk, and every host string coming back goes through fromHost, which is os::from_gbk. A character GBK lacks therefore becomes '?' and is lost. The drawing side already understands \U+XXXX escapes: the shownChars helper decodes them when rendering. So drawing names and texts should keep such characters as escapes, and os::to_host_text and os::from_host_text do exactly that.

The catch is that toHost is used for two different kinds of string. For drawing texts and names, escaping is right. In this file, though, every call site passes something the host treats literally. qbAddCommand and qbRemoveGroup register group and command names. qbInitGet passes keyword lists, which are matched against input. The qbGet* functions, qbEntSel and qbDragGen pass prompts, and the user would see "\U+XXXX" printed. qbGetVar passes a system variable name and qbSSGet passes a mode string plus the ":$" prompts. qbPrintf passes a message, qbGetTextExtents passes font file paths, and DocManagerSendStringToExecute passes command-line text, where a backslash sequence would be typed into the command line. None of these should carry escapes.

I am not adding a flag to toHost or converting at each call site. I split the conversion into two named functions. toHost and fromHost switch to the escaping os::to_host_text and os::from_host_text and stay the conversion for drawing texts and names. A new toHostPlain and fromHostPlain keep the old plain-GBK behaviour, with '?' for characters GBK cannot hold. The header comments spell out which kind of string goes to which function, so a reviewer can check a call site by its argument. Here I replace every toHost call with toHostPlain, since none of them is drawing content. Null handling stays as it is: the plain variant also returns an empty string for null, so qbSSGet's null-mode branch and the optional prompts behave as before. qbSSGet still compares the wide mode against L":$", which the conversion does not affect. In qbGetTextExtents only the font file names are converted; the text goes to textExtents as wide.

Several other places need the same sorting. Sending menu commands to the command line, DataBaseReadDwgFile, Solid3dStlOut and the font file names in TextStyleAdd move to the plain variant. The text style record's file name, big font file name and typeface getters and setters move too. The style name in TextStyleAdd keeps toHost because it is a drawing name, and the toolbox dim style name moves from os::to_gbk to os::to_host_text. Symbol name validation has to accept a backslash only as a well-formed escape. shownChars can then lean on os::from_host_text, mapping a lone surrogate to U+FFFD. I still need to look at how withReply converts the host's replies for qbGetString and qbGetKword, because replies count as host text and probably belong on the escaping side.

A test should show that a prompt or file name containing a non-GBK character reaches the host as '?' rather than a backslash escape. It should also show that a command registered with a plain name is still found. On the symbol side, it should check that "a\\b" and a truncated "\\U+00D" are rejected as symbol names, and that a name built from valid escapes, including a surrogate pair, is accepted.